Every window-level test class builds the main window by hand. It shows the window, waits for it to be exposed and deletes it afterwards. Each one also carries its own copies of small helpers: the canvas accessor, the form accessor, pixel reads, drags and answering file dialogs or warnings. The copies have started to differ, and a new test class has to copy the whole set again. I want one shared way to open and close the real window, used the same way by every window test, including the outline tool tests. Each test should then contain only what is specific to it.

Right now the outline tool test owns an `LMMainWidget *m_window`. In `init()` it news the widget, shows it and checks `QTest::qWaitForWindowExposed`. In `cleanup()` it deletes the window. It defines `canvas()` as `m_window->graphView()` and reaches the form through `m_window->form()` at every use, for example `form()->b0`, `form()->d01`, `form()->left` and `form()->lab_print_tip`. The drawing-flow, document and document-flow tests repeat the same lifecycle. Some of them also define `ui()`, `at()`, `drag()`, `toggleLandscape()` and the modal-answer helpers `noteWarning`, `chooseFile` and `cancelFileDialog`. They are near-identical and maintained separately. The document test also clears the modified flag before deleting the window so that no save prompt appears on the way out. Nothing guarantees the other classes do the same.

I am gathering all of this into one helper under the common test directory, `WindowFixture`. It will provide `openWindow()`, `closeWindow()`, the `m_window` pointer, `canvas()`, `ui()` and the shared pixel, drag and dialog helpers. Each test class keeps deriving from `QObject` for `Q_OBJECT` and the private slots, and also inherits the fixture privately. A member object would also work, but then every call becomes `fixture.canvas()` across hundreds of lines. Private inheritance keeps the existing spelling `canvas()`, `ui()` and `m_window->…` and does not expose the helpers as part of the test's interface. The fixture must not be a `QObject`, so there is no second `QObject` base in the class.

For the outline test, the body of `init()` becomes `openWindow()`, and `cleanup()` becomes `closeWindow()`. The local `canvas()` and `m_window` go away. Every `m_window->form()->x` becomes `ui()->x`. `catalogue()` and `openPanel()` stay, because they still use `m_window->artFrameFactory()` and `m_window->settingsPanel()` through the inherited pointer. The includes for the main widget, the graph view, the generated form header and `QTest` now come through the fixture header, so the fixture has to include them itself. The 250 ms wait after opening stays in this test's `init()` and in the document test's `init()`. Not every class needs it, because the drawing flows do not wait. So it does not belong in `openWindow()`.

`closeWindow()` has to carry what the document test did by hand, which is clearing the modified flag before deletion. Otherwise a test that leaves changes behind would block on a modal prompt during cleanup. The document test still resets `cob_lan` to index 0 before closing, because that is its own state. `openWindow()` has to keep the exposure check as a verification that fails the test. It is called from `init()`, so a failed check still aborts the test as before. I should make sure it works when called from a void function that does no further work afterwards.

A few test slots, namely `shortcutsWorkAnywhere` and `outlineOutsideTheCatalogueIsADamagedFile`, drop out of their current classes in the same pass. They probably move to wherever they fit better. I need to check that each one still exists somewhere rather than getting lost.

No behaviour of the application changes, so the existing tests are the check. `panelPages` must still see the panel inside the `left` column and the `ls` handler active. `modelChangesReachTheWindow` must still see `lab_print_tip` toggle with strip mode and `d00` checked after switching to the line handler. The other suites must pass unchanged apart from the renaming. Running the whole window test set back to back also confirms that `closeWindow()` leaves no prompt or window behind for the next test.